Our benchmarks show memory per stored line only at 10 million lines, and nothing shows how a single click behaves once the list is very large. A list that must move all of its lines to grow will now and then freeze one click of "Würfelzahlen" for far longer than the rest, and the usual averages hide that. I want two things. First, the memory figure at a much larger list as well. Second, a run that grows the list click by click to 300 million lines and reports how the slowest click compares with the median. Machines without enough free memory should skip that run rather than swap.

Today `BM_MemoryPerLine` runs once, at 10'000'000 lines, and reports resident bytes per line. That is enough to check the two-byte-per-number layout. It says nothing about latency while the list grows. With the numbers in one contiguous vector, the click that crosses the capacity copies everything already stored, so its cost grows with the list. The store is moving to fixed-size blocks so that no click copies old lines. The benchmark should prove that from the outside, by showing that click time stays flat all the way up.

I'll add a 100'000'000 argument to `BM_MemoryPerLine` and write a new benchmark that clears `ListBox2` and paints it. It then presses `b_wuerfelzahlen` until one more click would pass 300'000'000 lines, timing each click with `steady_clock`. Averages and totals would dilute a rare stall into noise. So I sort the timings and report the click count, the median (`sorted[size/2]`), the slowest, and the ratio of slowest to median. A vector-backed list should show a large ratio, and a block-backed list should not. The loop condition adds `clickCount`, which is probably the lines per click defined elsewhere in the file, so it stops before overshooting the target. With so large a target the timing vector can't be empty, so indexing the sorted copy is fine. I clear the list again afterwards so later benchmarks such as `BM_ScrollToEnd` start from their usual state.

Three hundred million two-byte numbers is about 600 MB. Many build machines can't hold that plus headroom without swapping, and swapping would turn the latency figures into nonsense. I'll read `MemAvailable:` from /proc/meminfo into a small helper. If it is below two bytes per line times one and a half, plus one GiB, I call `SkipWithError` with the needed GiB and return before touching the list. The half extra covers a vector-style store holding old and new buffers at once while it grows.

`std::sort` needs `<algorithm>`. The store's own correctness across block boundaries belongs in the unit tests, not here. The benchmark only pins down the shape of the latency curve and the memory per line at scale.